The PepXML export has three flaws that trouble readers of the files. When the name already ends in .pep.xml, the export adds the extension a second time. Modified peptides carry no record of their modifications, so a reader that rebuilds a peptide's mass from its sequence cannot match the mass written beside it. Scores and masses that are NaN or infinite end up in the file as text the schema does not accept. A name that already ends in the extension, in any letter case, should be kept as it is. Each modified residue should be written with its mass. The search's fixed and variable modifications should be listed in the summary. Values that are not numbers should be left out, or written as 0 where the schema requires the attribute.

Today the export always adds ".pep.xml" to the name it gets. The existing test even expects "run.pep.xml" to turn into "run.pep.xml.pep.xml". I want the name kept when it already ends in the extension, compared without regard to case, so ".PEP.XML" and ".Pep.Xml" also count. Two limits matter here. "run.xml" still gets the extension, because ".xml" alone is not the PepXML ending. A bare "pep.xml" also gets it, because there is no name before the extension and keeping it would leave a file with no stem. The test calls the helper directly for these two cases and exports the three endings to files. That moves the log counts: "Done: exported 2results" now appears three times, and "Done: exported" appears four times in total.

The bigger gap is modifications. As far as I can tell, a search_hit gets only its sequence and calc_neutral_pep_mass, with no modification_info. A carbamidomethylated LCVLHEK or an oxidised AMVLEMK then looks unmodified to a reader. Such a reader adds standard residue masses and water and ends up short of the written mass by 57.02 or 15.99. The test pins the actual contract: add the written mod_aminoacid_mass values, the standard masses of the other residues and water, and the sum must equal calc_neutral_pep_mass.

One option is to walk the peptide's list of applied modification indices and look each one up. I would rather compare each entry of the peptide's ResMass, from 1 to the sequence length, with the unmodified residue mass from set A. Any residue that differs by more than a small threshold (0.0005 Da, to absorb float noise) is written with the mass the search used. This way the written masses are the very numbers that produced the peptide mass, whatever mix of fixed, variable or terminal modifications caused them. A terminal modification simply lands on its end residue.

Several edge cases need care. If ResMass is shorter than the sequence plus one, nothing is written. Non-finite or non-positive residue masses are skipped. In the search summary, only selected modifications with a finite mass get an aminoacid_modification element. Each element carries a signed massdiff (for example "+57.0214"), the modified residue mass, and variable "N" for fixed or "Y" for variable. A modification not tied to a single residue letter needs the terminal form. The test checks C at +57.0214 with mass 160.0307 and N, and M at +15.9949 with mass 147.0354 and Y.

For non-finite values, the formatting probably prints nan or inf as text. I will route optional attributes through a helper that returns an empty string, so the attribute is dropped: retention_time_sec, precursor_intensity, protein_mw and calc_pI. Required ones go through one that returns "0": precursor_neutral_mass, calc_neutral_pep_mass, massdiff and search_score values. The test feeds NaN and ±infinity into scans, a peptide, a protein and the results. It then asserts that no "NAN", "INF", "nan" or "inf" appears anywhere in the text, which optional attributes are missing, which required ones read "0", and that the cross-link's infinite score is written as "0".

Both new tests finish by running xmllint against the schema when it is present, so the new elements and the omitted attributes must still validate. The modification test also needs the default residue sets built before it runs, and the exporter needs access to residue masses.